`order new` accepts a LOCATION, `--from`, `--po` and `--type` value of any length. Yet each of these ends up in a database column of limited width, so an overlong value only fails, or gets mangled, much later on. The command should reject such values up front with a usage message that names the offending argument. This should match how the other invctl commands now check their arguments.

Right now RunNew checks only that it has either `--from` or `--vendor`, and at least one PRODUCT=QUANTITY line. After that it builds the order header and parses each line. The location, PO number and order type pass through unchecked to the WSIInvOrder header, so a value too wide for its column is caught only at write time, if it is caught at all. The other commands are getting the same guard from the shared ColumnWidths helpers, FitsLocation and FitsWidth with ColWidth constants. I'll use those here too, instead of a local length check that could drift from the schema.

I'll do the check right after the positional-count test and before anything touches the database. A bad value then becomes a Usage error, not a Fail. Each check gets a label that names the argument: "LOCATION", "--from", "--po", "--type". That needs the `problem` string in the outer scope, so the copy declared inside the line loop goes and LineData reuses the outer one. One thing still needs a look: whether an empty `c.from`, `c.po` or `c.type` passes the helpers, since those options are optional. A test should check that an overlong value for each of the four arguments gives a usage error naming that argument, and that a value at exactly the column width is accepted.